Opening a saved page by its bare file name, as someone would from a shell sitting in the page's folder, fails when that name is not valid UTF-8. A name such as "café.htm" stored in Latin-1 bytes opens fine when given as a full path, but given alone it loses its bytes and the page, and the files beside it, cannot be found. Pages with such names should reopen exactly as they were made, however the name reaches the wizard. The reopening test should also cover the case of a relative name given from the page's own folder.

Right now openPage builds a QFileInfo straight from the name it is handed and later uses file.absolutePath() to restore each page, so the images named in the page are looked for beside it. When the name is already absolute this works, even for bytes that are not UTF-8. When it is relative, QFileInfo has to make it absolute itself, and it does that through the system's encoding. The odd bytes of a Latin-1 name get replaced along the way, so the folder and file no longer match what is on disk.

My fix is to make the name absolute myself, as plain string work, before QFileInfo ever sees it. If QDir::isRelativePath says the name is relative, I put QDir::currentPath(), a slash and the name together, then pass the result through QDir::cleanPath. Names that are already absolute only go through cleanPath. I considered going through QDir::absoluteFilePath or canonical paths, but those probably run into the same encoding step. Joining the strings keeps the characters that were decoded from the command line exactly as they are. cleanPath should also tidy up a "./" or a doubled slash without touching the file system.

In the reopenedAsMade data I add a fromItsFolder column. Every existing row gets false, and one new row repeats the non-UTF-8 name with true. When the flag is set, the test makes the page's folder the current directory and opens the page by its bare name, not by its full path. After that, all the existing checks must still pass: no message boxes, landing on the Welcome page, the answers matching what was made, and the background image being found beside the page. That last check is the one that catches a wrong absolutePath.